The command-line wipe has several gaps. With no target, a target name or `--custom` text that is not valid UTF-8, it fails without a clear message. If the run log cannot be created, that is not reported before any wiping starts. A log that fills its disk mid-run goes unreported. A hang-up or termination request does not end a pass as cancelled the way Ctrl-C does, and a reader that closes the output early can cut the run short. An image whose size is not a whole number of sectors may not be fully overwritten. Each case should be handled clearly, with the right exit code, and tested.

Today the usage checks cover unknown methods, a custom string of the wrong length, and a missing image, but the missing image is only checked for exit code 2. There is no check that the user is told why. An empty target or a path with a byte like 0xFF falls through to whatever the later code does. `--custom` is counted in characters, so eight bytes that are not UTF-8 could pass a length check while meaning nothing. I want both the target and the custom text refused up front with a "zeza-dera-cli: " message and exit 2. The image must be left untouched, and the log directory must stay empty.

The run log is the record of what happened, so a wipe that cannot write it should not begin. I will check that the log can be created before anything is overwritten. On failure, stderr says "cannot create the run log in <dir>: " plus the cause, stdout says "Nothing was wiped.", and the exit code is 2. Two causes are worth testing: a log directory that does not exist, and a FIFO sitting where the log file would go. The FIFO case matters because opening it for writing could block waiting for a reader. The run-log code needs a way to report why, and `CanCreateRunLog` with a reason string fits. Either way the image has to keep its original bytes.

The opposite case is a log that starts fine and then runs out of room. There the device really is wiped, so I don't want to report failure as if nothing happened. I also don't want to hide that the record is incomplete. A separate exit code, 4, with "Operation completed." still printed and stderr naming the cause ("is incomplete: No space left on device" and "wiped, but the run log is incomplete") says both things. To test it I'll mount a 4k tmpfs as the log directory and unmount it with a detached unmount when the test ends. That needs privilege, so I'll put it with the device tests behind ZD_REQUIRE_LOOP_DEVICES, even though it wipes the image file.

For signals, only SIGINT cancels a pass today. A closed terminal (SIGHUP) or a plain kill (SIGTERM) should end the pass the same way, so the log shows "1/35 Pass Completed." then a cancelled pass and never "35/35 Pass Completed.". SIGPIPE should be ignored instead. Piping output into something that exits early should end only the output, not the wipe. I'll turn the Ctrl-C test into a loop over SIGINT, SIGHUP and SIGTERM on the same loop device and log path. I'll add a test that runs DOD M with the output closed and expects exit 0, "0 Bad Sector(s) encountered." as the last log line, and none of the original bytes left.

Image files whose size isn't a multiple of 512 need care. The tail must be overwritten too, yet the count should stay in whole sectors. From 600 bytes I expect all zeros and "1 Sector(s) wiped.". From 4 MiB plus 100 bytes I expect all zeros and "8192 Sector(s) wiped.". In both, the line is the second-to-last in the log.

Alongside this, log names and targets should go through UTF-8/UTF-16 conversions rather than the path's native u16string, probably via PathToUtf16. The signal setup belongs in one place that installs handlers for the run and restores the defaults afterwards, except that SIGPIPE stays ignored. The run-log tests elsewhere also shift: failures now record their cause in the log, and a log held by another run gets a numbered name.